The source is formatted inconsistently. Some trailing comments are padded by hand into columns and the padding has drifted. One wrapped parameter list sits a column off its opening parenthesis. Elsewhere, short templates, switch cases and very long lines follow no single rule. Running the project's code formatter over these files rewrites them, so unrelated whitespace noise keeps leaking into real changes and reviews. The wanted result is that every source file matches the formatter's output exactly, with no change to behaviour. The formatter can then be run freely and its output trusted.

This header declares hand-written COM interfaces for WebView2: ICoreWebView2Environment, ICoreWebView2Controller, ICoreWebView2 and ICoreWebView2Settings. Each method we call is a pure virtual in vtable order, and the slots we skip are filled by OV_WV2_BOS. Several declarations carry a trailing comment giving the vtable slot number, such as 6 for put_Bounds, 12 for MoveFocus and 25 for get_CoreWebView2. Those numbers matter because they record where each method must sit. The layout around them is purely cosmetic, but it is inconsistent. The comments were padded by hand to line up across whole structs, and the amount of padding varies. The second parameter of CreateCoreWebView2Controller is also indented one column past the opening parenthesis instead of aligned with it.

The formatter treats these differently from the hand layout. It aligns trailing comments only across consecutive lines. Any commented line that stands alone between OV_WV2_BOS entries or uncommented getters ends up with two spaces before its comment. That is why Navigate and NavigateToString still line up with each other, since they are adjacent, while get_Settings just above them, separated by get_Source, gets the plain two-space gap. Continuation parameters align exactly with the open parenthesis. So I reformat this file to what the formatter produces rather than re-padding by hand. Hand alignment is the cause of the drift, and any new slot comment would break it again.

I considered adjusting the formatter's options so it accepts the existing hand-aligned style. That would only fit this file. The other sources show the same tool deciding other things. Short template heads go on the same line as the class or function. Short switch cases collapse onto one line in the window procedure. Long calls like LoadImageW and CreateWindowExW wrap, and base-class lists that are too long break before the colon. These files get reformatted in the same pass, so the whole tree settles on one output instead of being exempted piece by piece.

The main thing to be careful about in this header is that nothing but whitespace moves. The order of virtual functions and OV_WV2_BOS entries decides the vtable layout. Reordering a single line would make calls land in the wrong slot at runtime with no compile error. Every slot-number comment must survive with its number intact, attached to the same declaration. I keep the OV_WV2_BOS macro lines untouched. The formatter might try to treat them as statements, so I check it leaves them alone. The STDMETHODCALLTYPE placement and the pure-specifier also stay as they are.

Beyond this header, the companion files get the same treatment: the COM handler wrappers and their Invoke definitions, the Com owner template, and the window class. For each I confirm the change is whitespace and line breaks only. I check that no case label loses its return when collapsed onto one line. The WM_MOVE fall-through into WM_MOVING must still reach the NotifyParentWindowPositionChanged call. The ones still needing a look are any remaining sources not yet run through the formatter, so the tree ends up uniformly clean rather than partly converted.

For verification, the project must build unchanged and behave exactly as before. A whitespace-insensitive comparison of each touched file should show no differences. The real guard is a formatting check: running the formatter in check mode over the sources should report nothing to change. That pins down the goal and catches the next hand-aligned comment before it drifts again.